The capture controller still finds the diagnosis page's groups and the settings page's capture-method radio buttons by their object names at run time, unlike the organ group and print controller, which are moving to receive the page's controls directly. Renaming or restructuring a form can therefore silently leave capture without its video area, buttons, image list or canvas. Capture should be built into the diagnosis page's groups that are handed to it, keep its method radios in step with the settings page's controls it is given, and expose everything it creates together so other code can reach those widgets without name lookups.

Today the constructor takes only the MainWindow. It keeps a loose set of members for what it owns or touches: videoBox_, view_, noDevice_, noDeviceReasons_, five push buttons, list_, canvas_, and the two settings radios cardRadio_ and boxRadio_, all starting as nullptr. The radios and the video group are not things the controller creates, so it probably fetches them by name from the window, the same way the organ group fetched "快捷分组框" and the print controller fetched its print buttons. A missing or renamed widget then just means a null pointer and quietly missing behaviour, with nothing to catch it when the pages are built.

The organ group and print controller now take a DiagnosisControls and keep a copy as form_, and OrganGroup gains an OrganControls struct reached through controls(). I want capture to follow the same shape. The constructor becomes CaptureController(MainWindow&, const DiagnosisControls&, const SettingsControls&). I keep the diagnosis form by value as a const member, matching OrganGroup, and take the two radios out of the settings controls as const pointers, since they are fixed once the settings page exists. The separate videoBox_ member goes away because the group now comes from the form. The widgets the controller itself builds go into one CaptureControls struct: the transparent underlay label, the video view, the two no-device labels, the grab, region, format, device and start buttons, the image list, the two clear buttons and the canvas. Each field carries the Chinese control name as a comment, so the names stay findable without the code relying on them.

I could have handed the whole SettingsControls to the controller and stored it, but capture only needs the two method radios, and holding just those keeps the dependency narrow. The existing accessors videoView(), listPanel() and canvas() stay, now reading from ui_, so current callers such as the print code, which now pulls in ReportPictureCanvas directly, keep compiling. A new controls() returns the whole struct for code that needs other buttons. bars_, the method menu and its actions, and the viewer stay as separate members, since they are not part of the diagnosis page's groups.

Edge cases: the constructor now trusts that the form's groups are non-null, in the way OrganGroup now reads form.organs->x() with no fallback, so attachControllers has to build the diagnosis and settings pages before the capture controller. The two clear buttons and the underlay label are new named members of the struct; I need to check that the source file really creates them and stores them in ui_, because otherwise controls() would hand out nulls. Also in the source file: every use of view_, list_, canvas_ and the button members has to move to ui_, and the radio connections have to use the const pointers.

A test should build the window, get the controller and check that every field in controls() is non-null and parented inside the diagnosis page's groups. It should also check that switching the method through the menu actions updates the settings radios, and the other way round, and that videoView(), listPanel() and canvas() return the same pointers as the matching fields in controls().